Deep formulas can still overflow a worker thread's stack. The decoder accepts trees up to 10000 levels, but every recursive walk over a tree (evaluation, the flat program's emitter, text, ranges, copies) has to fit in a worker's 1 MB stack, and sanitizer builds need much more stack per level. Mutation can also make a tree deeper than any limit. Cap how deep a formula may be so every walk stays within the stack. When a loaded formula is refused for its depth, say so in the log instead of failing silently.

Today kMaxTreeDepth is 10000 and only the decoder and the compiler enforce it. The decoder's LoadNode returns null quietly when it goes past the limit. That value is far too generous for the recursive walks on a 1 MB worker stack, especially under sanitizers, and nothing stops Variant::Mutate or AssignAndMutate from growing a tree past it. I'll lower the limit to 1000 and document it as excluding the holder. I'll also make the header say that a mutation never deepens a tree beyond the limit. The search never keeps a formula anywhere near that depth, so nothing useful is lost. I could make every walk iterative instead, but there are many walks and they are hot. A single bound is simpler.

Checking depth needs a helper that can't overflow itself, so I'll add TreeDepth next to TreeSize, using an explicit stack. A leaf counts as 1. A tree this deep must hold at least that many nodes, so mutation only measures depth when the size is at least kMaxTreeDepth / 2. Mutate clones the tree beforehand in that case and restores the clone if the result is too deep. AssignAndMutate falls back to the source's copy. The decoder's depth refusal now logs "Formula nested deeper than %d levels", so the header comment on what is logged must change too. The encoding test should expect that error for the deep and over-limit inputs, keep the other malformed inputs silent, and still accept a tree exactly at the limit.